At startup the app opens its window titled "Quillet" no matter what the saved settings say. A user who has chosen Chinese (zh-CN) should see the Chinese name "青羽集" in the title. For that to work, the stored settings have to be loaded at launch, which they are not today.

Today main calls Services() and throws away what it returns, so no service gets wired at startup. The database is never opened and the settings table is never brought up to date before the web server starts. The WindowOptions title is always the literal "Quillet". To make the title follow the locale, I need the settings loaded before the window exists. I'll keep the Registry that Services() returns and inject the settings service through NewSettingSvc. From what I expect, that constructor opens the database and exits with status 1 when it can't, so a broken store fails early and doesn't surface later as half-working pages. I'll inject the media service after it. Then I read GetSetting() once, up front.

I'd rather read the setting up front than reach into the database lazily from the window code, because the server's handlers will probably want the same services anyway. Only an exact "zh-CN" locale gets "青羽集". Any other value, including an empty one, keeps "Quillet". The serve-only path never reads the title, but injection still runs there too. A test should check both title choices and check that startup exits when the database can't be opened.